Walking the net object manager's slots is spelled out by hand in several places, each a loop that asks for the next used slot until it runs past the slot count. The same goes for walking the connected or joined clients by index with null and state checks. It is easy to get subtly wrong. I want plain range-style walks over used slots, held slots and clients. They must keep the current behaviour when a loop body registers, destroys, holds or releases elements mid-walk, because callers such as destruction and streaming rely on it.

Today every walk over the object table reads as a for loop seeded with GetNextUsedSlot(0), bounded by GetSlotCount(), and stepped with GetNextUsedSlot(i + 1). It appears in the destructor, in DoAttachments, in CreateObjectsAsNeeded, and in the pickup and blocking checks of the GTA server manager. Client walks repeat a loop over MAX_NET_MACHINES with GetMachine, a null check, and IsJoined/IsConsole tests. None of it is wrong, but each copy has to restate the bounds and filters. FindPickupSyncers also walks every used slot when only slots some client holds can matter, because a pickup created for no candidate can never get a syncer.

The important property of the hand-written loop is that it looks up the next slot fresh from the current slot each step. So if the body destroys an element ahead, that slot is skipped. If it registers an element into a free slot ahead, that slot is visited. Anything that changes behind the current slot goes unseen. The destructor depends on this when DestroyObject empties slots as it goes, and a stream-in handler registering an element during CreateObjectsAsNeeded depends on it to get that element created in the same pass. So the range I introduce must keep the current slot in its iterator and search for the next set bit on increment. It must not snapshot the slots up front. A snapshot would be simpler, but it would visit destroyed slots and miss new ones ahead, which quietly changes those callers.

Held slots need the same rule. If the body releases an element ahead, it is not visited. If it holds one ahead, it is. If it holds one behind, it is skipped. If it destroys a held element ahead, that drops out too. An empty table must give a walk whose begin equals its end. The client walks should follow the same slot-order, live-lookup approach, with filters for connected, joined, and joined game clients, only the last excluding the console. Then UnregisterNetObject, SendObjectRelatedPacket, SendPacketExcluding and FindPickupSyncers can use them.

The test should build about two hundred elements with a few free gaps and some held slots. It then mutates during a used-slot walk: at one slot it destroys two elements ahead and registers two new ones that fill a gap behind and a gap ahead, and at a later slot it registers one that fills a gap behind. The test checks the exact slot sequence visited. It does the same for a held-slot walk, mixing release, hold and destroy on both sides of the current slot. Finally it destroys everything and checks that both walks are empty.